The messages about names that do not resolve tell only the line, with no column. This covers a name in a holder's contents list that no held object has, a name in a target list or a mirror's champion, and a dump type missing from the object name list. On a long dump line with several lists and many names, the user has to hunt for the offending word. Each such message should also give the column where the name stands in its line, so an editor can jump straight to it. It should say nothing rather than a wrong column when the position cannot be known.

Today the linking keeps the lists of names it checks later as bare text. Target lists and mirror champions go into NamedList with just the object and the text. Holders' contents go into HolderFacts and held_facts with a size and an identifier. By the time an unheld or unknown name is found, the line is gone and only the list text remains. UnheldName and UnlistedType carry a line number but no column. To give a column, I have to record where each list starts in its line while the line is still at hand. The Item has to carry contents_column, target_list_column and champion_column, which the property readers set with column_of. Then, when a name is found in a kept list, I take its offset within that list and add it to the list's column.

The facts are packed to keep memory down over huge dumps, so I don't want a size_t in each. A 32-bit NarrowColumn is enough for real lines. Anything beyond that limit narrows to 0, and I let 0 mean "no column". column_in_list has to respect that: with a list column of 0 it returns 0 instead of inventing an offset. A holder's facts get the column inline. Held objects that are themselves holders are rare (a bag in a chest), so their list columns go into a side map keyed by their place in held_facts, not into every HeldFacts. That map is filled only when the list is non-empty. Unlisted types take the column of the type token, or of the looked-up word, when the type is first met.

The message code and its tests probably need a look to print the new column. Tests should pin down several columns. One is for a name in the middle of a contents list, a target list and a champion. Another is for a nested holder's list, which comes from the side map. A third is for the first occurrence of an unlisted type. A list column of 0 should yield 0.